On a gable column, the tapered-beam check boxes for the second section height, width and flange thickness stay checked but unavailable. The live validation still checks those second values and rejects the dialog even though the user cannot edit them. A gable column should validate without regard to them.

Today the live checks for txtJieMian2, txtWidth2 and txtYiHou2 run whenever chkJieMian, chkWidth or chkYiHou is checked. A gable column leaves those boxes checked but makes them unavailable, so a stale second value can block OK. Nothing in that dialog lets the user fix it, and the value is not drawn anyway. The condition should also ask that the input box itself be available. The Condition struct already holds both an enabled box and a checked box, so a helper that pairs them fits in. I'd rather not special-case the gable type by number, because being available is the real rule and it also covers any other layout that greys these boxes out.

In the passing-case table, a test should set a gable column with all three boxes checked and every second value at "1", which is below each range. That dialog should pass. The existing column cases should still fail on bad second values. That remains to be checked, but the checked-and-enabled path should be unchanged.